Parameter and local names in the input-table reader are written in snake_case (stored_columns, size_hint, is_utf8, row_bound), while the rest of the code uses camelCase. They should follow the project's camelCase convention so the reader, its header and its tests read consistently.

Right now ReadFileTable takes a stored_columns parameter and passes it on to ReadInputTable. The reader's header, its implementation (Read, with size_hint, stored_columns, is_utf8, row_bound, name_pos, strict_columns) and the tests (Check's parameter, the Width struct's fields) all use snake_case. Type members such as ValueColumns, StoredColumns and RowName use PascalCase, and the rest of the locals use camelCase. Nothing is broken; only the naming is inconsistent. I'm renaming these to storedColumns, sizeHint, isUtf8, rowBound and so on in every place at once, so the doc comments in the header, which quote `stored_columns` and `size_hint`, still match the declarations.

This is a pure rename. The defaults (AllColumns), the signatures' types and the logic all stay as they are, so no new test is needed. The existing Check and Limits tests only have their identifiers renamed and should pass unchanged. I still need to grep for any leftover snake_case uses in callers that the rename doesn't cover.